The Drawbot suites test for interface colours and drawing references checks exact palette values: pressed versus old-pressed blue, pressed bluer than red, and black and white levels. Those values belong to the palette's own table, so any palette change breaks a test whose real job is the suite's behaviour. The test should keep only what the suite promises: an unknown colour type is refused and leaves the output untouched, and a null output is refused.

Today the test reads types 15, 56 and 59 from PF_AppGetColor. It expects the pressed and old-pressed blue to match, with a message about hosts of API 13.0 to 13.3, and the pressed blue to exceed its red. It then loops over PF_App_Color_BLACK, WHITE, PURE_BLACK and PURE_WHITE, expecting levels of 0 or 65535 on all three channels. That loop is the only reason the file includes <tuple>: std::tie and std::make_tuple appear nowhere else in it. All of these checks state what particular entries of the colour table hold. That is the palette's business, not the app suite's, so the test ends up coupled to table contents it does not own.

I will drop the value checks and the <tuple> include. I will keep the refusal checks and add a short comment saying that each colour's value is the palette table's concern, and that this test checks what gets refused. The remaining checks stay as they are. A type of 500 returns nonzero and leaves a colour seeded {1, 2, 3} with red still 1. A null output pointer for PF_App_Color_FILL returns nonzero. The UI context and drawing-reference part after this stays unchanged.

Rewriting the value checks against a shared constant would still tie this test to palette data, so removal is the cleaner option. I should check whether the palette's own tests already cover the black, white and pressed entries. If they do not, that coverage probably belongs there, not here.